Drawing the placed MD2 models depends on hidden global state. How far instances draw, the focal size used to pick the coarse detail list, the shadow light's camera, the frustum-culling switch and the cull margin are all read from globals. Callers set these before a pass and restore them afterwards, for example to shorten the visibility distance for nearby models. Each draw pass should instead say explicitly which camera, light, culling settings and focal size apply. That makes passes independent and easier to reason about and test.

Today `Md2Instance::Draw` culls against the global `eyecam`, `view_frustum_culling`, `md2_visibility_distance` and `cull_margin`, and checks the light with `md2_shadow_camera`. `DrawnFar` picks either the shadow camera or `eyecam`, along with the matching focal-pixels global. The renderer props this up by setting globals around calls. `draw_nearby_models` saves `md2_visibility_distance`, clamps it to `md2_max_vis_dist`, draws and restores it. The shadow pass also probably sets `md2_shadow_camera` and clears it afterwards. If anything forgets to restore a global, the next pass silently culls or chooses detail wrongly.

I'll replace the four extern globals with a small plain struct. It carries the camera, an optional light, the culling flag, the visibility distance, the cull margin (defaulting to -1000, the same sentinel style) and the focal pixels. `Draw` and `DrawnFar` take it by const reference. I'm not adding setters or a scoped guard for the globals, because the state would still be global and shared between passes. I'm also not passing many loose parameters, because they would be threaded through `Md2Manager::DrawAll` as well.

The edge cases matter. A null camera means nothing is culled and every model is drawn whole. `DrawnFar` already returns false when there is no viewpoint or transform, and a focal of 0 keeps the full model. When a light is set, size is judged from the light, not the camera. That replaces the old `md2_shadow_camera ? … : eyecam` choice, so the shadow pass must set both fields.

Callers need updating. `draw_models` builds from a view, and eye and nearby variants fill it from the frame description. `Md2Manager::DrawAll` has to forward it, and the main-loop code that wrote the globals needs to go. The includes of Globals in the instance source can drop.

Tests should pin down a few things: a null-camera view draws, a zero focal never picks the far list, a light overrides the camera for size, and the nearby view clamps the distance without touching the original.